In the printed memorandum, the mark for a question whose marks are split across blanks is shown as something like "6 (2 per blank)". That caption is drawn in a fixed-width, right-aligned box at the band's right edge, and the box is too narrow for it. The text gets wrapped or cut off, so the reader loses the per-blank share, and searching the report text for the full caption fails. The mark captions, including those on subquestion lines, should print on one line, unwrapped, and still end flush with the band's right edge.

Right now `BuildMemoBands` gives `qrlMemoMark` and each `qrlSubquestionMark[k]` autosize off, a width of 58, and right alignment. `qrbMemoBandBeforePrint` then sets `qrlMemoMark->Left = bw - qrlMemoMark->Width` before it sets the caption. `SetupSubquestionMemoLine` copies that `Left` onto the subquestion mark. A plain number fits in 58 units. The split-mark caption, built with `FormatCaption` and string `S(169)`, does not. So the label wraps it or truncates it, and the full "m (share)" string never lands in the output as one piece.

I could just make the box wider. But any fixed width is a guess against a translated string whose length I don't control. It would also eat into the space beside the answer column, which sits at fixed coordinates, even for ordinary marks. Instead I want each mark label sized to its own text. I drop the autosize/width/alignment setup, set `WordWrap = false`, and position the label by its actual width. That needs an ordering change: `Left` must be computed after `SetCaption`, because the width only reflects the text once the caption is set. The right edge then stays at `bw` whatever the caption length is. I'm assuming the label autosizes by default when built through `Label(...)`. I should check that, because the whole approach depends on `Width` following the caption.

Subquestion marks can no longer copy `qrlMemoMark->Left`. That value now depends on the main mark's caption, and the subquestion captions differ ("-" or a number). Each one has to right-align itself against `qrbMemoBand->Width()` using its own `Width`, computed after its caption is set. The cloze bands are probably the same width as `qrbMemoBand`, but I should confirm that before relying on it. One edge case: a very long caption now grows leftward from x=660 toward the answer rich block, which ends near 580. A long enough translation could overlap it. For realistic strings this is fine, but it is worth keeping in mind.

The test should pin down the user-visible result. It needs a question with nonzero marks, `SplitMarks` set, and at least one blank. For that question, the memorandum text must contain the mark followed by " (" plus string 169 with its "%d" replaced by marks divided by blank count, then ")". If that string is found intact, the caption did not wrap.